The installer checks its archive once at startup, but later it extracts entries by reopening setup.exe by path and reading at the stored positions. If the file has been renamed and replaced, or changed in place, while the window waits, those reads pick up other data. Extraction should refuse any file that is not the one that was checked, report a disk read error, and write nothing.

Today readArchive checks the archive and records the positions of its local headers. Afterwards installOne and readPluginInfo call extractEntry with archivePath and a headerPos, and extractEntry reopens the path. Nothing ties that later open to the file that was checked. A replacement that keeps the same layout, with other bytes at the same offsets, passes every per-entry check and gets installed. Comparing contents again is not enough for that case, and neither is comparing size, since a replacement can have the same size. What separates the two is the file's identity. So readArchive should keep a platform::FileIdentity of the file it checked in archiveIdentity. extractEntry takes a pointer to it, compares it with the identity of the file it opens, and fails as a read error on a mismatch. Passing a pointer probably lets callers that have no checked archive, such as the packer, pass nothing. I take the identity from the open handle, not from a separate stat of the path, so the check and the read are against the same file.

The test should cover both ways the file can change. One renames the archive and writes a fresh zip with 'B' fill in its place, so every position matches. The other appends bytes to the file in place. Each case should show "Disk read error trying to extract vorlixa.drv" and leave the plugins folder empty. The e2e scenario does the rename-and-replace case against the real setup.exe.